Today the main window does all the transfer bookkeeping itself. It keeps the queue lines and the queue file, tracks the session serial and the last TYPE sent, holds the stop and answer-all flags, and wires the FTP engine's display, session and progress events straight to its own handlers. Because of this the queue runs as a blocking loop inside the window.

The queue, the session state and what the window shows of a run should each live on their own. A queue run should start, return at once and report its end to the caller. Stop and disconnect must still halt a run in progress. Nothing else may use the engine while the queue's request runs.

Right now Tmainform::SetUpFtpClient hooks the engine's OnDisplay, OnSessionConnected, OnSessionClosed and OnProgress to its own methods. The session-connected handler bumps m_sessionSerial and resets m_typeSent to -1, and the closed handler bumps the serial again. mnuCommandClick also clears m_typeSent after a raw command. Stop is a window flag, m_StopRequested, which btnDisconnectClick sets whenever m_gate is busy. ConnectToSelectedSite has to save and restore that flag around its own call to btnDisconnectClick, so that connecting does not count as a stop. Run counts refusals in m_refusals. Timer1Timer flushes m_queueFile. This leaves engine state, queue state and widget state tangled together in one class.

I want the engine-facing state moved into a session object, FtpSession, which takes the engine's request-done, progress, session and display events. It exposes Log, Connected and Closed callbacks through SessionEvents(), and the window assigns its existing handlers to those. The serial and type tracking move into the session, so the window's connected and closed handlers keep only the UI work. mnuCommandClick calls ForgetType() instead of writing m_typeSent. In ConnectToSelectedSite, the one-time display switch reassigns SessionEvents().Log rather than c.OnDisplay, because the session now owns OnDisplay. Trace, command, background-exception and certificate hooks stay on the engine directly.

The queue becomes a TransferQueue that reports to a QueueView. There are two instances: m_transfers, which owns queue.txt, and m_scratch, which has no file and serves scratch downloads. m_scratch is created in SetUpFtpClient, right after the view. m_transfers is built in FormCreate, which also points the session's listing file at ftpdir-session.txt. Stop moves into the queues, so btnDisconnectClick calls Stop on both when the gate is busy. The rest of its body goes into a new Disconnect, which ConnectToSelectedSite calls directly. That drops the save-and-restore dance and states plainly that the connect's disconnect stops nothing. I choose this over keeping a window flag, because a flag plus an asynchronous run means two places decide whether to stop.

Since a run no longer blocks inside an engine wait, the reentry check in Run cannot rely on m_busy.EngineWaits alone. It must also refuse while m_session->Busy(), or a timer or menu action could issue a command in the middle of the queue's request. QueueView::Run already stops m_timer1 during a run for the same reason. I also remove m_refusals, which probably has no readers left once this restructuring is done. I still need to check that with a project-wide search.

Timer1Timer now flushes through m_transfers->File(). This dereferences the file without a null check, which is fine because m_transfers is always built with a QueueFile. Timer1 can only fire after FormCreate, but I want to confirm that ordering. FormDestroy clears the session events, nulls the gate's busy callback and abandons the view, so a run still in flight cannot touch dead widgets. The header has to replace the inline accessors for AnswerAll, StopRequested, Queue, QueueRunning and NewBatch with out-of-line versions that forward to the queues. DownloadToTemp, ProcessQueue and ProcessBatch take completion callbacks in place of DropFiles, and their callers need updating.

Tests should pin down several things. Pressing disconnect during a run stops it, while connecting from a running state does not set stop. An engine action attempted while the session is busy is refused with the busy message and leaves RawCommand cleared. A raw command makes the next transfer resend TYPE. The connected and closed events still write their log lines. Finished entries still reach queue.txt through the timer flush.